The two `cobId` helpers on the object read and write builders take a parameter that has the same name as the builders' `field` method. The code reads awkwardly and probably trips shadowing warnings. I want it to read plainly with no change in behaviour.

In both `ObjectReads::cobId` and `ObjectWrites::cobId`, the COB-ID parameter is named `field`. That hides the member function `field`, so each body has to reach it through `this->field(...)`. In the read path, the bare name `field` means the output reference. In the write path, it means the incoming COB-ID. One name meaning two things in a single short function is easy to misread. Compilers with shadowing diagnostics enabled would probably flag it too.

I'll rename the parameter to `value` and call `field` directly without `this->`. I'm not renaming the member, because `field` is the builder's public chaining API and other code calls it. The write path keeps its order: read the current object only when `m_status` is `STATUS_OK`, then write `withCobIdField(object, value)`, so the flag bits stay as they are. The read path still fills `value` from `cobIdField`. Nothing changes in behaviour. Existing tests for COB-ID read and write, including keeping the flags and stopping after the first failure, should pass unchanged. Callers pass the argument by position, so the rename doesn't affect them.